The updater's module-layering check has no entry for a "text" module, so a new text module cannot join the layering rules. It should sit at the bottom layer beside "platform", so that any other module may include it while it includes none of them.

The kRanks map gives each updater module a rank, bottom first, and the comment says modules of equal rank may not include each other. "platform" is the only entry at rank 0 right now. A text module is being added that other layers, such as log, ui, settings, and probably script, will want to use. Without an entry in the map, the check probably either rejects its includes or lets it go unchecked; I still need to look at how unknown modules are handled. Giving it rank 0 keeps it a leaf that depends on nothing above it.

I'm placing it at 0 rather than 1 because "log" and "ui" are at rank 1 and may well need text. Equal rank would forbid those includes. It follows that text and platform cannot include each other. That is acceptable only if text uses nothing platform-specific, and I need to check that. The rest of the map stays as it is; I'm only rewrapping the lines. A test should confirm that a rank-1 module including text passes, and that text including platform or anything higher fails.